Today a NetCDF file whose coordinates carry CF longitude/latitude units is traced in sample steps unless the user passes `--coordinates geographic`. The result is a wrong, index-based picture of a globe by default. Such files should be traced on the sphere without being asked. Every other file should still be taken in samples, and users should keep the option to choose index, grid or geographic explicitly.

The settings table row for "coordinates" is a choice from 0 to 3, with a default of 0, which is index. Its help text calls index the default and describes auto as what to pick for geographic NetCDF files. So a user rendering a CF lon/lat grid gets index tracing unless they opt in. The import layer's `ImportOptions::coordinates` is moving its default to `Coordinates::kAuto`. Auto resolves to geographic only for NetCDF files with CF degrees_east/degrees_north units and falls back to index otherwise, so NumPy and CSV files keep behaving as before. I'm changing the table default to 3 rather than special-casing NetCDF in the front end. That keeps one rule, and it stays in step with the import default.

The help text needs rewriting to say auto is the default and that it falls back to index. The index entry should no longer claim to be the default. A test should pin down three things: a CF globe with no flag renders the same as `--coordinates geographic --boundary-x periodic`, it differs from `--coordinates index`, and a converted .vec of it still matches the index picture.